When a project file's HTML section is read, each file record is unpacked into the preview folder with no size limit. A crafted file of a few kilobytes can promise gigabytes per record and fill the disk. Oversized records should be dropped, and reading should go on with the remaining records.

Right now readFileRecord drops a record before trying to write it only when the name is missing or there is no preview folder. Otherwise it writes whatever the record unpacks to. A stored record writes its stored length. A compressed record writes its declared full length, which is only a number in the header. That means a tiny compressed stream of repeated bytes can produce far more output than the input. I want two caps: one per file, and one running total across the section, kept in readProjectSections and passed down by reference. A record over either cap is skipped as Dropped, just like the missing-name case. That keeps the stream aligned, so later records are still read. Failing the whole section would lose the template's legitimate files.

The size to check before writing is storedLength when mark is set and fullLength otherwise. The budget is reduced for every record that passes the checks, before any write is tried. A test should pin a compressed record that unpacks to one byte past 64 MB: it must be dropped, the following b.html must still appear, and the read should stay complete. The exact-limit case is allowed, because the check is strictly greater-than.